The CLI has no `apply` subcommand. Users want to run `apply DESIGN [CHANGES] -o OUT`, where CHANGES may be omitted or given as `-` to read from stdin. Extra operands should be refused with a clear "too many operands" reason, matching how other subcommands report it.

The argument parser is checked by a table of cases. Each case is a subcommand name, an argument list, and either nullptr for an accepted parse or a substring the refusal reason must contain. `diff`, `check` and `image` already refuse surplus operands with messages containing "got too many operands". I need `apply` to take one design file plus an optional second operand for the changes, with `-` allowed as that operand, and to require `-o` for the output. It probably fits best as another entry in the same per-command operand-count table rather than as its own ad-hoc check. That way the refusal wording stays consistent.

Other places still need a look: the dispatch that runs the subcommand, and any help or usage text. The tests should pin three things. The bare design with `-o` parses. The explicit `-` parses. Two change operands after the design are refused with "got too many operands".